In the test that checks which IPv6 connection tuples get refused, the trailing comments on the rejection cases start in different columns. This makes the block harder to scan and probably trips the project's formatter check. The comments should line up in one column.

The rejection cases in AnythingButAnIpv6ConnectionsTupleIsRefused each end with a comment naming what is wrong with the tuple: local or remote port beyond 16 bits, no remote port, multicast peer, an unbound [::], a listener's [::]. The two cases that pass a sixteen-byte std::vector of zeros have long expressions, so their comments sit further right. The four short cases that pass brace lists have their comments closer in, so the block forms two ragged columns. An auto-formatter that aligns consecutive trailing comments would probably push the short ones out to match the longest line, so its check would likely flag the block as it stands.

I only need to move the four short lines' comments right so they match the column of the two vector lines, which stay as they are. Shortening the long lines to pull everything left would change the test code itself, which isn't worth it. Nothing changes in behaviour, because the withBytes calls, offsets and expectations stay the same. No new test is needed.